Folder bounds on the archive are given as an inclusive last index, so every caller writes "<=" loops and "+ 1" sizes. That invites off-by-one slips across the main window, import, filter and rules code. Callers should work from a folder count with half-open bounds, behaving exactly as before.

The main window gates on archive_.lastFolder(). ReadFloppy only files telexes when it is at least 1, meaning a folder table exists. ShowFolderList returns early when it equals 1, and otherwise walks folders 1 through lastFolder() inclusive, skipping the shown one. The idea is the same elsewhere, but some places add 1 to size count vectors and others pass the last index into classification. I'll express everything through folderCount(), which is lastFolder() + 1. So ">= 1" becomes "> 1", "== 1" becomes "== 2", "<= last" becomes "< count", and the "+ 1" on vector sizes drops.

The risky part is ClassifyTelex, ClassifyEach and CountTakenBy. They now receive a count instead of a last index, so their loops need a look and must switch to "<" as well. Otherwise they would read one past the end. Tests should pin the boundaries. With only the search and default folders, no folder list is offered. With no folder table, a floppy is not read. Loops still reach the last folder, as in the existing moveKeepsTotals lookup of "Other".